Writing the intermediate files is a hot path for the reader, and every tab-separated line written through WriteColumns costs more than it should. Each call rebuilds the line piece by piece and then takes a stream lock for a file only the reader touches. I want these lines written faster, while producing exactly the same bytes as today: columns joined by single tabs, ended by a newline.

Today WriteColumns clears a reused std::string, appends each column with a tab in between, appends a newline, and hands the result to std::fwrite. Appending in pieces means repeated length scans and possible regrowth inside the string. std::fwrite also locks the FILE on every call, although these temp files belong to the reader alone. I will measure each column once, storing the lengths for up to MaxOutputColumns columns and calling strlen again for any beyond that. The total is the sum of the lengths plus one byte per column, which covers the tabs between columns and the final newline. A plain char buffer, grown only when a line needs more room, takes each column by memcpy followed by a tab, and the last tab is then overwritten with the newline. The buffer is never null-terminated, which is fine because only total bytes are written. The write uses fwrite_unlocked, so I still need to confirm that every build target provides it. With zero columns the old code wrote a lone newline. I will route that case to WriteLine with "\n", after checking that WriteLine writes its text unchanged. In the header, the string member becomes a unique_ptr<char[]> plus a capacity, and <string> is replaced by <memory>.

Tests should compare the output bytes with the old format for zero columns, one column, several columns, empty strings, and more than MaxOutputColumns columns. They should also cover a long line followed by a short one, so the reused buffer is exercised, and a missing handle, which must still report a write error.